Under ZYL_GC_STRESS, copying several cell parts from the current series frame's free room always falls back to one-by-one copies, so stress runs never exercise the at-hand path. It should still be taken whenever stress would not collect at any of the copies.

Today copy_cell_parts_at_hand returns false as soon as mm.stress_every is nonzero. That is stricter than needed. Stress counts allocations and collects at some of them, so the only real hazard is a collection falling on one of the `count` copies. I will keep the room check first, so a set that does not fit touches nothing. Under stress I then refuse when mm.allocations % mm.stress_every + count >= mm.stress_every. Otherwise I add `count` to mm.allocations so the stress counter advances just as the one-by-one copies would advance it. I still need to confirm that this bound matches exactly where the allocator triggers its stress collection. I am not keeping the blanket refusal, because it leaves the at-hand path untested under stress.

The header comment has to say the new rule. The existing copy test should set stress_every to 0, because stress may now refuse its set. The room test should cover several stress periods and counts: with period 5, two or fewer counted fits and three or four does not. It should also cover a too-small room under stress. For every case the test must check that gc.cycles stays 0 and that mm.allocations rises by two only when the copies are made under stress. When the set is refused, mm.allocations must stay unchanged.